The per-worker storage estimate for criterion 9 (divergence) overstates what a worker's copy uses under Mantel. It counts a partial-regression workspace that only RV and Procrustes need, and that inflates what the pool is told each worker holds. Under Mantel the estimate should track the measured storage as closely as criteria 1 and 10 do, and the storage test should hold it to that.

Today DivergenceCriterion's per-worker byte count adds three things for every measure: the trait averages, the type builder's share, and 4 * 8 * c * (c + t + v + 1) for the partial regression's workspace. The comment calls that workspace about four matrices of the communities by the variables, traits and types. The workspace only matters for RV and Procrustes. Under Mantel it is counted anyway, so criterion 9's estimate runs high. For that reason the storage test only holds criteria 1 and 10 to being at least the measured size and no more than 1.3 times it. Criteria 9 and 16 fall back on the larger of estimate and measurement. I make the workspace term depend on ctx.Mantel(), counting zero under Mantel, so the estimate covers what a Mantel copy really allocates. I leave RV and Procrustes as they are, because their regression keeps more than the estimate covers.

In the test I widen the tight check to include criterion 9 when measure is CorrelationMeasure::kMantel, so both bounds apply there. I rewrite the header comment to say which cases stay loose: criterion 9 under RV and Procrustes, and criterion 16, because a subset of every trait does not create some of its storage. The check that PerWorker() is at least the measured size still holds in every case. I should confirm that ctx.Mantel() is true exactly when the run uses the Mantel measure, and that both the 6-type and the one-type-per-OTU runs stay inside 1.3 times.